Circles, ellipses and rectangles without rounded corners are turned into path text in which the same numbers come up again and again. A circle's radius appears four times and its diameter twice, and a rectangle's corner coordinates each appear twice. Today every occurrence goes through full "%g" or "%f" formatting again, which is wasted work on documents with many such shapes. Each repeated number should be formatted only once. The resulting path text must stay byte for byte what it is now, so rendering and any output that compares path strings do not change.

Right now PathText takes a run of literal parts and TGeneral or TFixed numbers and appends each one to a std::string through an AppendPart overload. The numbers are written with AppendGeneral at 15 digits or AppendFixed at 2 decimals. The call sites pass the same value several times. ReadCircle formats r four times, 2 * r twice and -r once. ReadEllipse formats rx, ry and 2 * rx twice each. ReadRect's plain branch formats x, y, x + width and y + height twice each. Every one of these goes through the formatter, and number formatting is the expensive part of building this text.

Formatting is deterministic, so the second occurrence of a value is always the same bytes as the first. I can copy those bytes instead of formatting again. PathText should therefore remember where each formatted number starts and ends in the text it is building. A new part can then refer to an earlier number by its position among the numbers written, counting from 0, and append that slice. I'll keep the offsets in a small struct next to the string, with a fixed array of eight pairs. A static_assert in PathText counts the TGeneral and TFixed parts so a call that writes more numbers than that fails to compile and never overruns the array. I could hold a separate std::string per formatted number, but the header comment says the point is to avoid a text per number. Offsets into the one output buffer give the same result with no extra allocation. Copying from the string into itself goes through std::string::append with a position and length, which the standard allows, and the reserve keeps reallocation rare. I'm raising the reserve from 96 to 192 since circles and ellipses with 15-digit numbers can outgrow 96.

The circle has one case beyond plain repeats. It writes "m" followed by -r, and I want to reuse the text of r there too. The circle comment and the zero check lead me to take r as above zero; negative radii are probably turned away before this point, but I should confirm that. For a positive long double, "%g" of -r is exactly "-" followed by "%g" of r. So the literal becomes "m-" and r is formatted right after it. Nothing changes for r equal to zero, because that case already returns early. The second arc's "-" before the diameter is already a literal, so that spot just copies the diameter.

The indices have to be right at each call site, because a wrong one silently gives a valid but wrong path. In the circle, cx is 0, cy is 1, r is 2 and 2 * r is 3. In the ellipse, cx - rx is 0, cy is 1, rx is 2, ry is 3 and 2 * rx is 4. In the rectangle, x is 0, y is 1, x + width is 2 and y + height is 3. A reference may only point at a number written earlier, and every use here meets that. The rounded-rectangle path goes through RoundedRectPath, which may need a look to see whether it builds its text the same way and could benefit too.

The includes for type_traits and utility come in for is_same_v and pair, and PathText now returns the moved string out of the struct. No other caller should need to change, since PathText still returns a std::string. If another place passes a std::string& straight to AppendPart, it will stop compiling and will show up at once.

Tests should pin down that the path text for circles, ellipses and plain rectangles is identical to the old output. That should cover negative centres, values that "%g" prints in exponent form, very small and very large radii, and fractional rectangle coordinates where "%f" rounds. A circle with a tiny positive radius matters most, to confirm the "m-" form matches what formatting -r used to give.